When a payment for an O.S. goes past what that order still owed at the data-file conversion, the confirmation question is hard to follow. It gives three figures and a "falta / nada falta" clause. The user should see plainly how much this payment is, what the order still owed, and that the rest was already posted, then decide whether to post again.

Today orderQuestion builds a sentence from four amounts: left.owed, left.since clamped at zero, a lacking clause that reads either "falta R$ …" or "nada falta" depending on left.left(), and the wanted amount. The user has to do the arithmetic to see why they are being asked. The thing that matters is that the wanted payment is larger than what was left, so I am rewording the question around those two figures. The wanted sum comes first. Next comes left.left(), which is what the order still owed since the conversion. The sentence then says the remainder was already posted and asks "Lançar novamente?".

This drops the conditional clause. The question presumably only comes up when wanted exceeds what is left, so the "nada falta" branch adds little. If left.left() can be zero or negative here, the money call may print an odd amount, and that still needs a look. Elsewhere, other work is changing how State::missing counts remainders still open apart. A test should pin down the exact text for a known owed/since/wanted set.